Bringing a project down from the account stops after a single bounded pull of the journal. A project whose batch history is longer than one pull arrives with only part of its edits, and the stored cursor reflects just that partial read. It should keep pulling until the journal is exhausted, so that every batch arrives and the cursor ends at the journal's end.

Right now bring_project_from_account probably fetches the remote journal through the "/batches?after=" endpoint only once, within whatever PullBound allows per pull in pages. Anything past that bound is left on the server, and the cloud link's cursor records only what was read. Subsequent syncs might catch up, but a freshly brought project is incomplete, and that is the bug. I want the bring path to loop: pull a bounded chunk, advance the cursor, and pull again from the new position until the service says there is nothing more. I prefer this to raising the bound, because the bound is there to cap the size of a single request, and a journal can always outgrow it.

I'll cover this with a test where the scripted service serves PullBound{}.pages + 6 pages of empty song_creator payloads. The test then checks that the number of GET requests to the batches path equals the page count, and that read_cloud_link gives a cursor equal to that same count. Edge cases to keep intact: an empty journal still ends after one request, and a bring that stopped partway still resumes from what it has stored, which the existing test covers.